Several database test fixtures repeat the same boilerplate. Each one pins the locale in SetUp and restores Serbian Latin conventions in TearDown, and each carries its own copy of a helper that writes a file into the test directory. The audit journal test is one of them. That shared behaviour should live in one place so these tests stay consistent and shorter.

Today AuditJournalTest derives from DbTest. Its SetUp calls testsupport::pinLocale after the skip and fatal-failure check. Its TearDown resets LocaleText to LocaleConventions::serbianLatin() before calling DbTest::TearDown. It also defines a file(name, bytes) helper that writes bytes under m_dir and returns the path. ArticleMaintenanceTest has the same three pieces almost word for word. The command-line and two-station tests are being consolidated the same way. So I am moving the locale pinning, the restore and the file helper into a shared LocaleDbTest fixture in localedbfixture.h, and this test derives from it.

A mixin or free function would still leave every TearDown needing to remember the restore. A base class keeps pin and restore paired. The waiter setup and clearWaiter stay here, because they are specific to this test. The order matters: LocaleDbTest::SetUp runs first, then the skip check, then setWaiter. clearWaiter runs before LocaleDbTest::TearDown. I still need to confirm that the new base pins the locale only on a non-skipped run and provides file() with the same semantics. The existing journal tests should pass unchanged.